The viewer's value cells never show any budget figures. An income category can have a monthly budget, but the cells alongside its actual total stay blank or unchecked. The viewer should show, next to the actual amount for the period, the budget that applies to that period and the percentage of that budget reached. Users can then see at a glance how an income line compares with its plan. Categories without a budget should be unaffected.

The values test builds a document, applies fiscal settings, calls `doc->createCache()`, lays out columns and checks the text of selected cells through `cv::ViewerValues`. No test case gives any category a budget, so nothing pins down what the cells right after the actual total show. In the case with amounts spread over 2009 and 2010 and the first column in July 2009, the flagged row expects "230" at the last cell and an empty cell 3. The budget and percentage cells are probably empty, or no test covers them.

I'll let a test case carry an optional monthly salary budget, defaulting to 0. When it is non-zero, the test sets it on income 1006 with `setBudgetAfter(2009, 1, ...)` right after `createCache()`. Setting it later probably matters, in case building the cache resets category state. That still needs a look. Using 0 as "no budget" keeps every other case as it is, so they still check that categories without a budget show nothing extra. With 100 per month, the twelve-month block should show "1,200" as the budget, and 230 / 1,200 should show as "19.17". That checks both the sum over the period and rounding to two decimals with thousands separators.

The viewer code itself has to change too. It needs to work out the budget over the block's months, format it like the other amounts, and work out the percentage. When the budget is zero it must not divide, and the cell should probably stay empty. The existing expectation that cell 3 stays blank should still hold alongside the new ones.